When the alarm table is edited or reloaded, alarms that have already fired lose their fired state. Unchanged alarms then fire again, or they stop honouring their remaining active period. Editing should keep the run-time state of alarms that are unchanged. Users also need to be able to delete a single alarm without breaking the table's placeholder invariant.

Today the table keeps its records in records_, and clear() resets it to a single default AlarmDef that serves as a placeholder (isPlaceholder checks for one record with an empty Name). No operation removes one row. Dropping the last record directly would leave the vector empty and break that invariant, so erase has to fall back to clear() when only one record remains. When a new table replaces an old one after an edit, the Triggered flag and TriggeredUntil of each record start fresh. Anything that already fired is therefore forgotten.

I want to carry that state across by matching alarms on their content: Name, Action, SiderealTime and Duration. I don't match on row index, because edits insert, delete and reorder rows. Each new record is first reset and then looks among the old fired records for one with the same content. Only fired records are collected, since they are usually few. Each old record lends its state once, so two identical alarms don't both inherit from one fired entry. Tests should cover reordering, duplicate identical alarms where only one fired, an edit to any matched field that clears the state, and erase on a single-record table producing the placeholder.